The README tests only check three of its examples: the console of the sample run, the first lines of its table, and varnel-info on the sample. The README shows more than that. It has a table with dry cells printed as asterisks, a Python snippet for reading the table, the error from a missing output directory, and what happens on a run of more than 70 years. None of these is checked against the built programs, so they can drift without anyone noticing. Each should be verified against what varnel actually produces today.

The test file has a helper, `readme_block`, that finds a fenced block by the text that follows the opening fence. Each existing test then compares that block line by line with a run of varnel or varnel-info. This works for blocks whose opening line I can name, but the new examples are awkward to reach that way. Several of them probably open with the same fence or none at all. I would rather find a block by a distinctive line it contains, such as the row with the asterisks, `import pandas as pd`, or the exact error text. So I'll write a second helper that walks the fences in order and returns the first block holding a given line, or nothing if none does. Each caller asserts the block was found, and two of them its expected size, before comparing, so a README edit that moves or splits a block fails loudly instead of comparing against nothing.

For inputs I don't want binary fixtures in the repository. The build's model tool can already write a discretization file and a heads file with chosen years and values. I'll call it through `std::system` in a fresh temp directory, with a 2 by 3 grid and the years and extras given. Varnel itself I'll run with its working directory set to that temp directory. This needs a `VARNEL_MODEL_TOOL` definition from the build, alongside the existing binary paths, and that part of the build setup still needs a look. It also needs `<cstdlib>`.

The dry-cell case sets cell 2 to 1e30 in July of 2001 and 2002 across three years. The three lines the README shows must match the first lines of table.txt, each followed by "\r", because the table is written with CRLF endings.

The Python check depends on the environment, so it skips when no `python3` can import numpy and pandas. When one can, it appends a few prints to the README snippet and runs the result through `/bin/sh` in the temp directory. It then pins the output: the column names, two missing values in the table and two NaNs in the array, the array's shape, and the first row's numbers. This confirms that asterisks really come out as no value, as the README claims.

The missing-directory case asks for out/table.txt where `out` does not exist. It expects exit code 2 and a stderr exactly equal to the two README lines.

The 150-year case is the subtle one. Stderr must equal the README block holding the "Expected INTEGER for item 74" error, with exit code 2. The file left behind matters too. I pre-fill table.txt with 100000 bytes of junk to show it is replaced anyway, and that the result still ends in CRLF. The header runs over three lines. The first holds node, row, col and 70 labels. The first continued line holds 73 labels, and on each continued line the second and third labels are cut to five characters. The third line carries years 2144 to 2150. A fourth line holds cell 1 with only the first 70 years, which comes to 20 + 700 characters plus the "\r". I'll build the expected labels from the year numbers rather than hard-coding them, so the test reads as the rule the README states.